Each store query that compares text case-insensitively has to ask a helper which collation clause to append for the current database engine. This makes the SQL awkward to read and easy to get wrong. Queries should instead be written once with plain COLLATE NOCASE and still behave correctly on both a local file and a server.

Today SamplesInCampaign concatenates SqlDialect::NoCase(db) onto its WHERE clause. NoCase returns " COLLATE hidroval_nocase" on a server and " COLLATE NOCASE" on a file. StationStore::countOthersWithCode and SampleStore::resultsOfStation do the same through an arg() placeholder. SqlDialect already has ForServer, which renames the file's NOCASE collation to the server's own. So if every server statement goes through ForServer, the per-call helper is redundant. My understanding is that Database::query and the native statements both route through it, but I still need to confirm this for every path these three queries take.

Given that, I can write " COLLATE NOCASE" literally in the three queries, delete NoCase from SqlDialect, and drop the SqlDialect include wherever nothing else from it is used. I will also extend the ForServer comment to say it is the single place that does the rewrite. A test should check that a campaign lookup and a station code check still fold letter case on a server database, and that trim on Campana still applies.